The planner's plan, planEx and splitExactQueryStrings return std::expected with an error code that can never be produced. Every caller and test has to unwrap it and handle an out-of-memory path that cannot happen. The signatures should say plainly that planning always yields a plan.

The header says it outright: no planning step fails, and an exhausted arena throws std::bad_alloc. Err::OutOfMemory is marked "not produced" and is kept only "for the callers' sake". That leaves dead branches everywhere. runCount and runDeleteByQuery map an impossible error to OutOfMemory. The differential test in this file, along with some of the other tests, starts with ASSERT_TRUE(p.has_value()) and then dereferences p. I will return Plan and dsl::Query* directly, delete the Err enum and the <expected> include, and document that a query the store cannot run becomes an unsupported or bad plan.

I could keep std::expected and wrap it in a helper, but that keeps the fiction alive. The real failure path is the exception.

In this test I hold the result as a const planner::Plan and call p.kind(), p.as<...>() and planner::dump(p) on it, dropping the assertion. The switch over kinds is unchanged, so the test still checks that a filter_only plan selects the same ids the evaluator does.

Other callers need the same treatment. Anything still naming planner::Err will stop compiling, so I need to check that nothing else uses it.